The panel bitmap loader deliberately avoids loading the skin's files as a DIB section, but its comment only gives the screen-format painting reason. The stronger reason, that the files are run-length encoded, should be written down so no one adds the flag and breaks loading on Windows.

LoadPanelBitmap calls LoadImageA with LR_LOADFROMFILE | LR_DEFAULTSIZE and no LR_CREATEDIBSECTION. The comment says this is only so the panel comes back in the screen's own format and painting is a plain copy. That reads like a performance preference, and someone could reasonably drop it for a DIB section. The real constraint is that the skin's files are run-length encoded. The system documents RLE only for device-dependent bitmaps, and a DIB section is built from uncompressed formats, so with the flag such a file may fail to load on Windows.

I am extending the comment rather than changing any code, because the current flags are already correct. The behaviour stays exactly as it is. Wine decodes these files even with the flag, so a run under Wine would not catch the mistake. That is why the comment itself has to carry the warning. Since nothing runs differently, no new test is needed here.